Every exported MX_ function is a C entry point, but nothing stops a C++ exception from escaping one of them. If an allocation deep inside fails with std::bad_alloc, for example while a recording starts, the exception unwinds into the C caller, and the host process can terminate. Each entry point should instead catch that failure and report it the usual way: MX_ERR_MEMORY for functions that return an int, nullptr for those that return a pointer. The test journal should record the same code. Tests also need a way to force such an allocation failure on demand, so the behaviour can be checked.

Today each exported function builds a morphex::detail::Call, asks it whether a fault is injected, and otherwise calls the matching Impl function, passing the result through call.done. That covers injected error codes. It does nothing for exceptions. If MX_StartImpl, or something under it such as Recording::start, throws, the exception leaves an extern "C" function. The Call object is destroyed on the way out, but the caller gets no return value at all. A bad_alloc from a container or from a wrapped allocation is the realistic case.

I want one shared wrapper rather than a hand-written try/catch in each of the ten functions. cBarrier, in a new CBarrier.h, takes the function name, a fallback value and a lambda, and returns the lambda's result or the fallback. The name is probably used for a diagnostic when something is caught; I still need to settle exactly what it catches and logs. I could put the catch inside each Impl, but then a throw from inside Call itself would slip through. The point of the wrapper is that nothing crosses the C boundary, so the whole body of each function, Call included, moves inside the lambda. The int functions fall back to MX_ERR_MEMORY, since allocation failure is the expected cause. MX_CreateHandle and MX_GetPlanarBuffer fall back to a typed nullptr.

Wrapping the body in a lambda has one catch. In the two pointer-returning functions, the injected branch returns a null literal while the normal path returns a typed pointer, and lambda return type deduction needs both to agree. So both early returns cast nullptr to void* or unsigned char* explicitly. The [&] capture keeps the argument passing unchanged.

The journal also has to agree with the caller. Call is now built inside the lambda, so when an exception unwinds, Call's destructor runs before cBarrier catches anything, and call.done never gets the chance to set m_result. Call's destructor probably writes that field to the journal, so its default changes from 0 to MX_ERR_MEMORY. Without that, the journal would record 0, apparently success, for a call that the caller saw fail. A normal return still overwrites the default through done, as far as I can tell. That needs confirming in Call.

To test this path I need an exception on demand. Next to Call, the test seam gets MayFailAllocation(point). Under VISTRO_TEST_CONTROL it throws std::bad_alloc when Faults().take(point) matches a rule; otherwise it does nothing. Recording::start calls it first, under the name "Recording::start". That puts the throw deep enough that the test goes through MX_Start, MX_StartImpl and the barrier, not just the wrapper in isolation. The seam header needs <new> and the public Morphex.h for the error code.

A test should set a fault rule on "Recording::start" and call MX_Start on a valid handle. It should check three things: the return value is MX_ERR_MEMORY, the process survives, and the journal entry for MX_Start shows MX_ERR_MEMORY. I would also check that MX_Stop and MX_DestroyHandle still work on that handle afterwards. Whether a half-started handle is left in a usable state still needs a look in MX_StartImpl.